Quitting while a job is cutting only yields a yes/no from the leave check. The quit path cannot tell whether the user agreed to cut a running job short, so the job ends as a side effect of quitting rather than being stopped on purpose, with a stated reason.

Today may_leave returns a bool. True means the caller may quit, which stops the job, or start the new design. The header says "which stops the job", so stopping is implied by quitting and never asked for. If the frame wants to stop the job itself with a reason, it has to check again whether a job is running. That check may not match what the user was asked, for instance if the job ended while the dialog was open. An out parameter beside the bool would work, but it is easy to ignore. I would rather return a three-valued answer from a renamed ask_before_leaving: Stay, Go, or StopJobAndGo. Then the caller has to handle the stop case, and may_quit can cut the job short (the frame's comment points at Kernel::stop_run) with its own reason.

The edge cases follow the existing rules. The job is stopped only once the design question is also answered, so "yes" and then Cancel stays, and so does "yes" and then a save that is not done. NewDesign never asks about the job, so it should probably never give StopJobAndGo. The table tests move from goes_on to an answer column. The old running_job_yes_quits case should expect StopJobAndGo. I should add a case where the user says yes, then Save, and the save succeeds: it gives one save and StopJobAndGo. Every caller of may_leave needs a look and an update.